When a WAV export clips because the amplitude or filter gain pushes samples past the 16-bit range, the user is never told. The file they get is not the signal their settings describe. After a completed export that clipped, the status bar should say how many samples were clipped and suggest lowering the amplitude or the filter gain. The note should go away once a later export stays within range.

Today WaveExport::Write runs the write and opens a dialog only when the status is neither completed nor cancelled. A file that clipped is reported as plain success. The writer result now counts clipped samples per channel, taken as the difference in the engine's running count across the write. I sum the left and right counts, and when the status is kCompleted and the total is above zero, I show ClippedMessage through window_.ShowStatusNote. A dialog would stop every export in a batch or scripted run, and the test expects no dialog, so the status bar fits better. The note stays in view without blocking anyone.

The note describes one particular file, so each new export should drop the previous one. I keep the text in a clipNote_ member. At the start of Write I clear the status bar only if its current message is still that note, so I don't erase a message that something else has put there since. A cancelled or failed export shows no clip note. The test needs to check the exact grouped count against a reference render of the unclipped samples, that no dialog appears, and that a quieter second export leaves the status bar empty.